Opening a UTF-16 little-endian subtitle that has no byte-order mark goes wrong. The editor takes it for Big5, the line-end handling then works on those bytes, and every line after the first comes out garbled. Such a file should be recognised as UTF-16 LE, read with its text and line ends intact, and saved back as UTF-16 LE with a mark. Separately, the file-size limit on reading only holds when the source reports its size. A pipe or similar stream can feed in any amount, and it should fail with the same "too large" message.

Today Open decodes every file to text, and anything that is not clearly UTF-8 or marked falls through to Big5. Line ends are normalised on the raw bytes, so each lone CR or LF becomes CR LF. A BOM-less UTF-16 LE file holds CR LF as the four bytes CR NUL LF NUL. Read as Big5, that CR is followed by NUL, not LF, so it counts as a bare CR and gains an LF. That one inserted byte shifts every later code unit by one, and the rest of the file turns into noise. The fix has to come before that step. The reader should spot UTF-16 from the NUL pattern of mostly-ASCII subtitle text, decode it as UTF-16 LE, and report that encoding so saving can write it back the same way.

The read path for the editor is moving to `document::readForEditor`, which returns an `EditorRead`. As I understand it, a UTF-8 file may come back as its bytes in `utf8` rather than already turned into `text`, so the editor can decide how to show it. The existing tests compare `r.text` against normalised bytes, and I don't want to rewrite each assertion. So the test file gets a small local helper that calls `readForEditor` and fills `text` from `utf8` whenever `utf8` is not null. The old call sites just switch to that helper, and their expectations stay as they are, including the Big5 round trip and the Chinese failure messages for a missing file and a folder.

For the UTF-16 case I build the input from the project's own encoder. The text is `encodeText` with `Encoding::Utf16LE`, with the first two bytes (the mark) sliced off, so the test doesn't depend on a hand-typed byte string. The text mixes a digit, CR LF and Chinese lines, like a real SRT. The test should pin down three things: the reported encoding is `Utf16LE`, the text matches exactly (no doubled line ends), and `fileBytes` with that encoding gives `FF FE` followed by the original bytes. That last point is deliberate: a file that arrived without a mark leaves with one.

The size limit is the other gap. If the reader trusts the file's reported size and rejects early, a pipe reports nothing and slips past. The check has to live inside the read loop of `readBytes`, counting bytes as they arrive. To test that without a real device, I make a POSIX pipe, write 16 bytes, close the write end, and wrap the read end in a `QFile` with `AutoCloseHandle`. Reading with a limit of 10 must fail, and the reason must equal `tooLargeReason(10)`. Comparing against that function instead of a literal keeps the message in one place. On failure, the assertion prints how many bytes were kept, which helps tell "limit ignored" apart from "wrong reason". This needs `unistd.h` for `pipe`, `write` and `close`.

There are a few edge cases to watch. The empty file must stay ok with empty text, and the UTF-16 sniffing must not fire on it or on a lone `\r`. All the small byte cases in the normalisation test are Latin-1, so they must not be mistaken for UTF-16. Big5 bytes that happen to include NULs are unlikely in a real subtitle, but the detection should require a consistent pattern, not a single NUL.

Beyond this file, every editor call site that used `readTextFile` probably needs to move to the new read and handle the `utf8` form. The save path must honour the reported encoding so the mark gets written. Other tests that touch reading are probably worth a look too.